Several test files each define their own fake Painter, and each repeats the same nine do-nothing overrides: colour theme, background, the two font sizes, surface size, save, width, height and kind. Any change to the Painter interface means editing every copy. The test doubles should share that boilerplate so each fake states only what it actually does differently.

In this file, MeasuringPainter derives from Painter and stubs out every pure-virtual setter as empty. surface_width and surface_height both return 0, and kind returns "measuring". The only real behaviour is measure_text, which counts 7 pixels per character and returns 16.5 for the height. The same stubs appear in the factory test's NamedPainter and in two RecordingPainters, which differ only in kind and surface size: one reports 1000 by 1000 and the others 0 by 0. I am adding a shared test-support base, QuietPainter, that takes the kind string and the width and height in its constructor and supplies silent versions of everything else. Each fake then keeps only its real overrides.

A parameterised base fits better than a fixed-size one because the fakes need different sizes and kinds. Here I pass "measuring", 0, 0, so the reported values stay the same. The constructors in the recording painters still assign their own font and colour fields after the base is built. The existing tests themselves pin down the result: they should pass unchanged, including the 0 versus 1000 surface sizes each fake reports.